Copying a parameter set to several other devices has a few problems. When the copy finishes, the tool marks the device currently open as saved, even though that device was never written. Its pending changes and the Apply state silently disappear. Device-specific code also has no say in the copy. It cannot reject unsuitable devices the search finds, skip a target, or react when the copy starts, when each target is done, and when the whole run ends. Value validation before writing ignores device-level values, and the own-device write cannot be customized.

Right now `WriteParametersEx` opens the multi-device window and wires only its `Progress` and `SearchCompleted` signals. It then loops over the chosen targets and calls `params_->WriteToLnsLmo` on each one, logging `kTextCopyFailed` when that returns false. After the loop it calls `window_->ClearChangesPending()` and sets `D::gblnParametersChanged = false`. Those last two steps are wrong. The copy writes to other devices, not to the one being edited, so the local edits are still unsaved. Clearing the flags makes the Apply state lie to the user. I am dropping both steps and leaving a short comment so nobody adds them back.

The other need is extension points. Every per-device decision is hard-wired in `cConfiguration`. A particular device type may need to refuse certain found objects, refuse a target while the copy runs, or prepare and tear down state around the copy. I am adding overridable hooks at each of these moments:
- one before the loop
- one per target that decides whether to write at all
- one per target after the attempt, which receives the result
- one after `CloseWriteBracket`

For filtering the search, I am connecting to a validation signal on the multi-device window. It passes the `lns::LonMarkObject` and a `bool&` the handler can set to mark the object as not validated. I still need to confirm the window actually exposes that signal with this signature, and add the handler's declaration.

I considered putting the veto inside the step that already calls `WriteToLnsLmo`. Keeping it as its own numbered step (1251) is better. It keeps error reporting per step consistent with the rest of the routine, and it lets me skip the INI-file check and the failure log entirely for a vetoed target. A target the hook refuses is not a copy failure, so it should not write `kTextCopyFailed` to the log box. The after-target hook is called either way, with `written` still false when the write was skipped, so overrides can keep their own bookkeeping.

For the own-device path, `WriteSettings` currently calls `params_->WriteToLns(true)` inline. I am routing that call through a member function so a subclass can write extra data or replace the call. The base version just forwards the call. Likewise `checkValues` should also fail when device-level values are invalid, with the same `kTextInvalidValues` message box.

The header needs declarations for all the new members, and they probably need to be virtual. The base defaults must keep today's behaviour:
- the device-values check reports nothing invalid
- the per-target veto allows the write
- the start, end and per-target hooks do nothing
- the validation handler leaves objects validated

Any existing subclasses should be reviewed to see whether they need overrides.

Tests should check the following:
- After a multi-device copy, the own device's changes-pending state and `gblnParametersChanged` are exactly what they were before.
- A target refused by the veto is not written and produces no failure log entry, but still gets the after-target callback with `false`.
- The finish hook runs after the write bracket closes.
- `checkValues` returns false and shows the message when only device-level values are invalid.